When the desktop app is launched under an address-space limit (ulimit -v) that is too small for its window, it gets partway up and then GLib kills the process the moment one of its own allocations or thread creations fails. The user sees an abrupt abort with no explanation. Before opening anything, the app should notice when the address space left is too small for the window, print a clear message on stderr giving how many megabytes are left and how many are needed, and exit with status 1. When there is no limit, or when enough is left, startup should work as it does today.

In main, startup already handles one resource limit gracefully. If too few pool threads can start, it either returns 1 or logs that parallel work runs on fewer threads. Nothing looks at RLIMIT_AS, though. When the limit is tight, the failure comes later from inside GLib or Mesa, and GLib ends the process itself when its own allocation or thread fails. I can't recover from that after the fact, so the only clean option is to refuse up front. I'll put the check right after the thread-fit check and before the camera is dispatched or a photo is loaded.

Catching the failure at each allocation site isn't possible, because those allocations belong to GLib. So I'll estimate instead. Measured with the window up and a render done, the window takes 515 MB beyond its starting mappings on 2 cores and 772 MB on 15. Each extra core adds Mesa's two thread stacks plus a pool helper's stack. That gives a base plus a per-core amount, with some margin for the mask editor and larger working sizes: 600 MB plus 24 MB times std::thread::hardware_concurrency(). For "what is left" I'll read rlim_cur from getrlimit and subtract the current virtual size, which is the first field of /proc/self/statm times the page size. Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, there is no limit, so I return nullopt and skip the check. If statm can't be read or parsed, the mapped size counts as zero, which makes the check lenient rather than wrongly refusing. If the process already maps more than the limit, I report 0 left instead of letting the unsigned subtraction wrap. The message reports both numbers shifted down to MB.

The command-line tool gets a matching test that runs under doubling ulimit -v values. Each run has to end in one of three ways: the loader refusing to start, a clean refusal with status 1 and a known message, or a rendered output, and never "terminate called". A similar check for the window would ideally pin down the refusal text and exit status under a small limit, and normal startup without a limit.